Messages that the program builds in code still appear in English whatever language the user picks. This covers the update check's "up to date" and "not available" notices, the self-update window, and the main window's messages and labels. Only the registered windows get translated. These texts should come from the chosen language's file, and fall back to English when the file has no entry or an empty one. A language switch, including one made after the translation editor saves, should take effect right away. The English file and the table of update texts must stay in agreement.

Right now the translator works only on windows that register with it. It fills their text lists with entries such as "10003|…" from the current language file. Texts that code asks for by itself have no route into it. The update texts show this: TUpdateTexts::Text walks its table and returns the English default every time. The self-update window and the update check therefore never change language, and main-window messages built in code have the same problem. The gap is a lookup by section and key that returns the current language's entry or the English text the caller passes in.

I'm adding that lookup to the translator as Text(section, key, english). I'm also adding a static current-text entry point so update code can reach the singleton without carrying it around. The obvious shortcut would be to open and parse the .lng file on every call. That's wasteful for messages that may show up often. Instead the file is read once per language and cached. The cache is dropped whenever SetLanguage runs, even for the same language, because the translation editor reapplies the language after saving and the new wording has to show up then. Registering each message source as a pseudo-window doesn't fit either, since messages are one-off strings and not persistent widgets.

The lookup has to follow the same reading rules as window translation, and I'll pin each one down. Section names match without regard to case. When a section name appears twice, only the first one counts, so a key that exists only in the later duplicate falls back to English. An empty value also falls back. A key placed before any section header is found even for a section the file lacks. A missing file, such as for a language code with no file anywhere, gives English, and so does "default".

The update table needs a section for each entry. The window's texts go under TfmSelfUpdate and the check's messages under TfmUpdateCheck. A new Translated(key) goes through the lookup, while Text(key) keeps returning the English default. The window keeps the version and the raw pattern so it can rebuild the headline when the language changes. The English file has to gain both sections with exactly these keys and texts. The existing completeness test then makes every built-in language carry them with their placeholders. The other language files also need real translations, and the main workflow's messages and the "[auto]" profile entry have to follow the language too.

For tests, one covers the keyed lookup end to end with a scratch "zz" file: the fallback before any language is set, case-insensitive sections, empty and absent keys, the duplicate-section rule and the sectionless key. It then rewrites the file to show the text stays cached until SetLanguage is called again, checks that "qq" yields English, and spot-checks two real German entries, including 64001 in TfmUpdateCheck.

A second test holds TUpdateTexts::Table against the English file. Every entry's default has to equal the English text under its section and key, the sections have to be exactly TfmSelfUpdate and TfmUpdateCheck, and each section's keys in the file have to match the table's, so neither side can drift. Finally, the check that translations really differ from English gets a few more TfmMain keys (10414, 10476, 10477, 10480) and TfmSelfUpdate 12006. This catches a language file that only copied the English text.